The nx19 method returns z and K without any remark when the working or standard state falls outside the ranges of reduced pressure Ра and temperature dТа where NX-19 mod defines F. Such a result is only an extrapolation. It should still be computed, but with a warning for each affected state. The warning should appear on stderr, in the warning column of --batch and in --json.

At the moment nx19Warnings does the same checkPhysical call as gergWarnings: pressures added as they are, no fraction check. The Ра and dТа values already sit in the scheme's cells: Pa and dTa for the working state, PaStd and dTaStd for the standard state. Nothing reads them yet. I'll declare a checkNx19Ranges(facts, warnings) next to checkPhysical in this header. nx19Warnings will then call gergWarnings followed by the new check, so the two methods can't drift apart. The warning text names the state only when the standard state is the one concerned.

There's a trap here. RunFacts.cell returns whatever is in the boxes even after a failed run, and those values would be stale. So Calculator::facts needs a computed flag, and cell should return nullopt when the run didn't compute. The header comment needs to say this too. The tests should check each warning line against the details cells, and cover the high-pressure, cold and corner cases plus in-range inputs that produce no warning. They should also check a light gas that warns for both states, and a batch row. The old nx19 fraction cases move to gerg91, since nx19 runs may now add range warnings to the expected output. The usage text needs a sentence about this.